The demo database has nothing in it for a plausibility check to catch. Every certificate is internally consistent: item 8 always equals the sum of its components, and every AHV number has a valid check digit. A new check mode is being added to the command line, and it needs to show real findings when run against the demo data. The demo data should therefore contain exactly one certificate whose item 8 does not match its components and exactly one with a wrong AHV check digit. All other consistency guarantees should stay as they are, and the demo-database test should describe this accurately.

The demo-database test walks every certificate row. For each row it computes the gross from EB0100 through EB0700 and expects EB0800 to equal that sum. It expects EB1100 to equal that computed gross minus EB0900, EB1010 and EB1020, and it expects validAhv to accept EFLDC2. Once the generator plants one bad item 8 and one bad check digit so the check mode has something to report, those per-row expectations fail. The data is being made wrong on purpose, and the test has to describe that precisely instead of simply getting looser.

I can't just remove the two assertions, because then nothing would stop the generator from producing zero or several broken rows. Instead I count rows where EB0800 differs from the computed gross in wrongGross, and rows with an invalid AHV number in wrongAhv. After the loop I expect each count to be exactly 1, and a comment in the loop explains that the errors are deliberate. The EB1100 check also needs care. If it still derives from the computed gross, the planted row would fail there too, unless the generator also broke EB1100. I want the net amount to stay consistent with whatever item 8 actually says, so I base it on amount(row, EB0800). Only the one planted error in gross then shows up. The other checks stay unchanged: the year is 2025, no field is null, the row count falls within its bounds, and there are three companies.

The bad AHV row still counts toward rowsPerPerson through its key, so the generator should probably give that person a distinct number, and I need to look at that. Related work happens elsewhere. The command-line tests gain usage errors for --check combined with --run, and for --check combined with --output.